The project includes in the settings and print-log sources and tests are out of order. The store/, text/ and workspace/ headers sit at the top of each block. Some lines also run past the formatter's width. The files should read the way the project's formatting rules produce, so later formatting runs do not churn them.

In this test file, store/StoreListeners.h, store/AddressBook.h and text/CodePageText.h sit right after DialogDriver.h, ahead of base/ and controls/. That breaks the alphabetical grouping the rest of the block follows. The other files have the same pattern, probably because these headers were all inserted together at one point. I want each include block sorted by path, keeping the file's own header first. The project-relative path takes care of the rest: store/ lands after settings/, and text/ after support/. The one other difference here is the trailing comment on the addressesTold_ check. It should be padded so it lines up with the comment on the next line.

This is purely formatting, so nothing changes behaviour. Reordering is fine as long as no header depends on another being included first. A build would confirm that. I'm applying the same pass to the other sources, wrapping the long AddressBook and connection-string calls where the width demands it. The existing tests passing unchanged is the check that nothing moved.